The command-line tool can only reach Outlook itself through one process-wide connection. It cannot be pointed at a mailbox or data file, and it cannot open a protected PST with a given password. Users want to say which source to read, falling back sensibly when none is given, so that the tool also works away from a Windows Outlook install.

Today Import, like Stores, Folders and Read, relies on free functions such as GetStores, SelectStore, GetFolders and ReadFolder that act on one global connection. OutlookSession is only a scope guard that connects and disconnects. ReadItems wires progress in through SetReaderProgress and has to clear it again on both the normal and the throwing path. That global state leaves no room for choosing a source. So the session has to become the object that carries the chosen OutlookSource. RunCommand builds it from the source it is given and then calls ConnectSession. Every command but Containers, which is handled before any session is made, receives it by reference.

In this file, that means Import takes the session and passes it to SelectStoreByName, FindFolder and ReadItems. Import otherwise keeps its flow: the dry-run path and the TabForFolderKind check stay as they are. The callers of RunCommand probably also need a look, since they must now choose a source. A test should pin down that Import reads from the session it is handed, for example a file-backed source, and not from any global state.